MainWindowLogic has grown into one large class. It owns the run pacing, the view (frame, origin, zoom, pan), and the leapfrog half-step bookkeeping all directly. That makes each concern hard to read, test or change alone. Split pacing, view handling and half-step handling into their own parts behind the logic class, keep the behaviour exactly as it is, and update the callers and tests.

Today MainWindowLogic holds everything itself. SetPace checks the index against kPaces and stores pace_. frame_ feeds plotter_.PlotStep. HomeOrigin, ZoomAt, PanBy and SetFrame act directly on SimState's origin. Tick carries the behind_/behindOn_/before_ logic for leapfrog runs, which re-runs HalfStepForward and HalfStepBack when BodyOn changes and keeps two rolling before-records. PacedFrame does the frame timing inline with its kFrame constant. I want each of these in a member of its own. The view member is built from state, params and plotter_, and the half-step member from state. The pacing one is reached through logic_.Pace(), so SetPace and the current index become logic_.Pace().SetPace and logic_.Pace().Pace(). View operations go through logic_.View(). Keeping thin forwarding methods on the logic class would be less churn, but it would keep the class as wide as it is now, so I'd rather move the callers.

In this pace test file that means only the calls change: p.logic.Pace().SetPace. The assertions stay the same, and that is the point. Simulated days must still follow real time at each pace within tolerance. The loop must still wait each frame, or never wait with no limit. A stop date must still end a paced run at exactly 24 days. Out-of-range indices must still be ignored. Startup's origin must still match the old windowWidth_/2 and windowHeight_/2 − windowHeight_/8 placement; I still need to confirm how ResetOrigin, with the window size and buttons_[0].top handed in through SetWindow, arrives at it.